About a dozen forms across the app (print settings, finance, rooms, access, maintenance, tenants, leasing) each carry the same hand-written showEvent override with an m_shown flag, just to run FormShow() once on first display. This duplicated boilerplate should live in one shared place.

Today TFormdysz overrides showEvent, calls QWidget::showEvent, then checks m_shown. On the first show it sets the flag and calls FormShow(). TFormcwgl, TFormfjxx, TFormfjyd, TFormxtcsh, Tuserfm and the other forms repeat this verbatim. Each copy needs a header declaration for the override and the bool member. I'd rather have one helper in common, runOnFirstShow(widget, callback), registered in each constructor. A common base class would also work, but the forms already derive straight from QWidget and some override closeEvent, so a small helper is the lighter hook. It probably installs an event filter or similar that fires once and then detaches.

The behaviour must not change. FormShow runs exactly once, on the first show, after the base show handling, and never again when the window is hidden and shown again. Each header's showEvent declaration and m_shown member probably need removing too. A test should show a form twice and check that the callback ran once, and also that closing a form with WA_DeleteOnClose set leaves nothing dangling.